The broadcast helper that spreads a float tap into every vector lane is defined privately in this kernel file. Meanwhile the shared lane helper for floats adds zero, which costs an extra adder operation and turns -0 into +0. One exact, shared broadcast is wanted for every float vector type.

Right now this file holds its own always-inline template that returns t minus a zero vector. The point is that t - 0 is exact for every t, including -0, so the compiler can drop the subtraction and leave a bare broadcast. The lane header's lf, on the other hand, builds Lf{} + v. That costs one more adder operation, and -0 + 0 gives +0 where the kernel wants to keep -0. Two broadcasts with different costs and different sign behaviour is the real problem.

Instead of copying the trick into the header, I'm moving the template there, marking it FM_LANE_FN, and making lf call it. Then this file drops its local copy and relies on the shared one, which it probably already reaches through the lane header. I still need to check that every splat call here resolves to the header version with the same V arguments, and that no other file defined its own splat that would now clash. Li keeps the integer add because signed zero doesn't apply to ints. A test should check that splat and lf both keep -0 in every lane, and that the kernel's output doesn't change bit for bit.